SampleTable exposes its internals as public fields: sampleCount, sizes, durations and chunks. Any caller can edit them and leave the table inconsistent. Reads should go through the table's own interface, so that the table stays coherent once it is built. The malformed-movie test should keep checking the same facts through that interface.

Today the test for huge counts without tables reads s.sampleCount, s.sizes and s.durations directly off the SampleTable. It checks three things: the count is 0xFFFFFFFF, there are no sizes, and there is exactly one duration entry. Those fields are public, so tests and import code can reach in and change them. That is why the table has a separate IsConsistent check. I am making the storage private. Reads go through accessors: SampleCount(), Sizes(), Durations(), Chunks(). Construction moves to a separate builder that produces a finalized table. I could have left the fields public and just added getters, but then nothing would stop writes, and a finished table could still be broken after the fact.

This test has the same meaning afterwards. The large count must still be reported without allocating per-sample storage, the sizes must stay empty, and the durations must stay a single run. All of that is now read through the accessors. Every other test that reads these fields or calls IsConsistent needs the same update; it becomes DescriptionsFit elsewhere. Any code outside the tests probably needs a look too.